When the rename dialog is opened on a saved view rather than a group, the name field should start out filled with that view's current name and should visibly draw it under every skin. Users renaming a view should see and edit the existing name instead of retyping it. This behaviour needs to be covered by a test so it stays in place.

The test for the rename dialog so far only covers the group case: it checks that the "Rename" OK button under the skin's bold text and padding is at least as wide as its size hint. Nothing checks the view path, where CVideoGroupAddDialog is set to group kind 2 in rename mode and given a view's ID through m_nID. I want the dialog to look up that view and put its name in lineGroudName. Whether the dialog reads the name when m_nID is assigned or when it is shown still needs a look. The test sets the ID after SetRenameMode and before ShowAndGrab, so the fill most likely has to happen when the dialog is shown.

For the test, inside the same skin loop and before the stylesheet is cleared, I grant all menu rights. I add a view "Stairs and lifts" in group "0" through XMLViewInfo::AddView, then read the group's views back and assert there is exactly one. I take its key as the ID. I grab the dialog and save the shot per skin. I check that the line edit text equals the view name and that InkPixels finds more than 20 inked pixels inside the field. The ink check catches a skin that sets the text but draws it invisibly.